The test sources and the code they exercise don't follow the project's formatting style. Lines run past the column limit, the columns of aligned initializer lists are out of step, and case labels sit flush with their switch. The aim is for the whole tree to pass the formatter unchanged, so that future diffs show only real edits and not whitespace noise. No behaviour should change.

In this dataset-reader test file, three spots drift from the formatter's output. The two rows of the discovercylinder initializer list don't line up column for column. The loop in withcount that pads with "extra value" strings has its body on the same line, which makes the line too long. The Reader construction in FileEndingInsideADatasetNamesTheCount also overflows. I apply the formatter's layout as it stands. I realign the vector so both rows share padded columns, put the loop body on its own line, and break the Reader call after the opening parenthesis. I don't hand-pick a different wrapping, because any hand layout would just be rewritten on the next format run.

The same pass touches other files. Designated initializers for flags and prm get one field per line. Case labels get indented inside switch. Short functions like valuecount collapse to one line. Long returns and printf calls are rewrapped. Every edit is whitespace only, and the string values, the order of the 22 dataset entries, and the test assertions stay exactly as they are. So no new test is needed. The existing ReadDataset and FastPath suites should pass untouched, and a check that the formatter reports no further changes would pin the result down.